When the process runs short of file descriptors, with a low open-file limit or other code holding them, a walk of deep folders should not report problems or fail. It should give back folders it holds open and carry on. Each folder should still be opened only a few times.

Today the catalogue's `walk` does everything in one body: opening the start folder (with the link case), building the exclusion test, collecting found files, and driving the step replay. The part-walking logic, meaning `WalkShare` and `Replay`, is being moved into its own unit, probably the new WalkParts header. For that, a `PartWalk` class needs reach into the catalogue's private state. I forward-declare `PartWalk` and `WalkPlace`, make `PartWalk` a friend, and note on `Replay` where it lives. I also split `walk` into helpers: `holdAllFilesFound`, `openStart` (which fills in a `WalkPlace`), and a const `excludeThroughLinks`. That way the descriptor-shortage handling can sit in one place and not be scattered.

The edge case is telling EMFILE or ENFILE apart from a real error on the folder. The shared `isOutOfDescriptors` helper says the shortage tells us nothing about the folder being opened, so it must not become a reported problem.

The test should run a 3,000-level comb under an open-file limit of 12, with an open-folder limit of 64 and one thread. It should expect no problems and at most three opens per folder.